When natural order is turned on in the browser, only the file list obeys it. The folder tree keeps listing sub-folders in plain order, so d10 shows before d2. The tree should follow the same switch both ways. Folders already read should reorder at once without losing the selected folder, and folders created later should land in their proper place.

Today FolderTreeModel::list reads a folder's sub-folders and childNamed finds a child with a lower_bound that uses nameLess, which is always plain order. BrowserPane::setNaturalOrder only tells the list view's model. So the tree needs its own flag, and one comparison helper that both list and childNamed use. The flag and the helper have to change together. If list sorts one way and lower_bound searches another, lower_bound misses on the sorted children.

Switching the order should not rebuild the tree with reload(). That would read every folder again and drop the expansion state and the selection. I will sort the existing Node children recursively with stable_sort, renumber each row, and wrap this in layoutAboutToBeChanged/layoutChanged. I will also remap the persistent indexes through their nodes so the view keeps its selection. Setting the same value again should do nothing.

The test builds d10, D3, d2 and d1/x, and selects d1/x so the root gets read. It checks plain order (d1, d10, d2, D3), then natural order with the selection intact. It then checks that a new d9 falls between D3 and d10, and that switching back keeps the d9 selection.